If a store's first use on a new device happens inside a transaction that rolls back, its tables vanish with the rollback. The store still believes its schema is in place for that connection and fails for the rest of the run. A store should notice this and make its tables again on the next use.

Today Db() checks the layout once per connection. It compares a static `checked` against db->Serial(), and once they match it never looks at the layout again. That holds up until a transaction that ran the first EnsureSchema is rolled back. SQLite drops the new tables, but the serial has not moved, so this function keeps skipping the check, and the other stores do the same. DeviceDb itself is being taught to forget schemas made in a rolled-back transaction, and it already counts rollbacks through Rollbacks(). So here I also remember the rollback count seen at check time, and I check again when either the serial or the count differs.

I read Rollbacks() before the check and store that value, not a fresh one read afterwards. That way a rollback that lands during the check still triggers another pass instead of being absorbed. The old-layout check reruns on these passes too. That should be cheap, since NeedsUpgrade is probably false once the layout is current. The DeviceDbTest case that uses every store inside a failed Write and then again outside it should pin this down.